The year's totals add up each completed month's summary figures and file counts, but they leave out the month's reconciliation of the return against the books. A user looking at the year cannot see what the books showed for each reconciled figure, how far the return differed from them, how far VAT payable differed, or how much of the difference is still unexplained. The year totals, and their JSON, should carry these sums over the months that were reconciled, together with a count of those months.

Today YearTotals::Add takes a month's SummaryFigures and its accounts. It counts the month, sums every declared figure and adds up written, leftOut and schemaErrors. The RunResult overload forwards only the figures and accounts, so a run's reconciliation is dropped even when it is present. Not every month has a reconciliation, because older run records probably lack one. For that reason I pass it as a std::optional<Reconciliation> that defaults to std::nullopt. Existing callers that add from a run record keep compiling and count as not reconciled.

I keep the existing figure sums and leave them unchanged. When there is no reconciliation, Add returns after the account loop. Otherwise it increments monthsReconciled and, for each of the kReconciledFigureCount figures, adds the books value, Difference() and Unexplained() into the year's arrays and the single unexplained total. vatPayableDifference accumulates returnVatPayable minus booksVatPayable, which keeps the "return - books" sign the header comment promises. I considered storing whole reconciliations per month, but the year view only needs sums, and sums match how the other totals are kept. A month can be complete but unreconciled, so monthsReconciled has to sit beside monthsCompleted. A reader can then tell that the books and difference sums cover fewer months.

In YearTotalsJson the reconciliation sums stay in paise internally and are written as rupees by dividing by 100. books and difference are nested objects keyed by ReconciledKey, with difference also carrying vatPayable. A test should add one reconciled and one unreconciled month and check that monthsReconciled is 1. It should also check that the books, differences and unexplained sums match the single reconciliation, that the VAT payable difference has the right sign, and that the JSON shows rupee values.